The simulated camera cannot reproduce a focus-priority release that is accepted but then produces no picture. Real bodies accept the shot and only the capture's completion reports out of focus (result 137). Without this, the driver's handling of that late refusal goes untested.

Today CapStart has habits for refusing a capture up front (busy) and for refusing it late with media full, where the job completes with 131 and the start call returns that same code. Neither matches focus priority. There, CapStart answers Pending, so the release looks taken, and only the completion delivered later through the job queue carries kNkMAIDResult_OutOfFocus. I am adding a Habit::OutOfFocus for this, plus the 137 constant in both the sim's result enum and the SDK constants. In CapStart, the new branch queues CompleteCapture with that code and returns Pending, and it runs before the normal capture path, so no file is ever announced.

In the habits table, the case should expect a Pending start, no synchronous complete, an asynchronous completion carrying kNkMAIDResult_OutOfFocus, and no item announcements. That pins down that no data arrives. The release habit suite also gets an "out-of-focus" case expecting 137. That checks that the driver reports the completion's code and not the Pending it got when the capture started.